Today the loess p-y criterion rebuilds every node's curve on every iteration of a load case. That means calling Begin_PY_Point and recomputing the cone-resistance-based modulus and ultimate resistance, even though nothing in the curve depends on the deflection. This is wasted work in the iteration loop. The wanted outcome: each node's curve is prepared once per load case, and later iterations evaluate only p(y). Results and printed curves must stay unchanged, matching how other simple criteria behave.

Right now Compute_PY_Loess runs the full per-node setup on every call. It checks the cycle count, which can end in Write_Error_70. Then for each node from ITOP to IBOT it calls Begin_PY_Point, builds the Loess_Curve, prints the curve when asked, and finally sets rd_SoilModulus from Loess_Modulus and Relative_Deflection. Only that last step depends on the current deflection. Everything before it comes from layer and load-case data, so repeating it each iteration is pure cost. The elastic subgrade and Piedmont residual criteria are getting the same two-step treatment. I will use their shared helpers rather than a private cache in this file, so the mechanism lives in one place: PY_Layer_Is_Prepared, Prepared_PY_Node, Keep_Prepared_Node, End_Prepared_PY_Pass and End_PY_Preparation.

The validity predicate always returns true, because no part of the loess curve depends on deflection. The cycles check stays ahead of the prepared shortcut, so the error path behaves as before. In the first pass, nodes that take the print branch and continue are not kept. I need to check how PY_Layer_Is_Prepared handles a layer whose nodes were only partly kept. The same applies to an early return on i_ErrorNumber before End_PY_Preparation runs. A test should check that the moduli from a prepared pass match the moduli from a fresh computation over several iterations. It should also check that a new load case triggers a new preparation, and that the error-70 case still reports.